Several scene test fixtures each carry their own copy of a fake texture loader. The copies are identical except for the fill colour. Every new test has to paste the same lambda again, and the copies can drift apart. The fake loader should be defined once and reused, with the fill colour as the only thing a test chooses.

Right now this fixture's SetUp installs an inline lambda through TextureManager::SetLoader. If the request already has a target, the lambda fills that target with colour 0. Otherwise it creates a 256 by 256 Argb8888 texture with gfx::Texture::Create, sets the result width and height to 256, and fills it. At least one other fixture contains the same lambda, word for word, except that it fills with 0xFFFFFFFFu. The duplication exists only because nothing shared offered this loader.

I'll add a factory in the scenetest helpers, FilledTextureLoader(colour), that returns this loader. Both fixtures will call it with their own colour. Making the colour a parameter covers both current uses without a second helper.

The factory must keep the existing behaviour exactly:
- the early return when `req.target` is set;
- the 256 size;
- failure when creation or the fill fails.

Other fixtures with the same pattern probably exist and should be checked. The existing tests serve as the check: the font texture found by TextureManager::Find and loaded by LoadPending should behave as before.